Granting access to many dropped projects or folders at once is slow and blocks the caller. Every single grant rewrites and syncs "granted_bookmarks.json" on the calling thread, so dropping hundreds of projects rewrites the file hundreds of times, usually on the UI thread. I want a grant to take effect in memory at once. The file should be written away from the caller's thread, and a burst of grants should be written as few times as possible. Grants made just before the store goes away must still reach disk.

Today, `grant(const QUrl&)` takes `m_lock`, stores the bookmark through `storeGrantLocked`, and then calls `saveLocked()` while still holding that lock. That call rebuilds the whole JSON object from `m_bookmarks` and has `m_file` write it. The list form of `grant` just calls the single form in a loop, so a batch of N urls means N full rewrites. All of that work happens on whatever thread is granting, and meanwhile every reader of `grantedRoot` or `ensureAccess` on other threads waits on `m_lock`. The cost grows with the size of the batch and the size of the file.

I plan to separate the in-memory change from the disk write. The grant logic moves into `grantOne`, which updates the bookmarks under the lock and reports through an out parameter whether anything was stored. The public `grant` overloads then call `scheduleSave()` once. For the list overload that means once per batch, not once per url. `saveNow` runs on a dedicated `QThreadPool` (`m_writer`) with one thread, so saves never overlap. Its idle expiry comes from `idleThreadExpiryMs`, the same as the other pools. An atomic `m_saveQueued` flag does the coalescing: if a save is already queued and has not started, nothing new is queued. `saveNow` clears the flag before it copies the bookmarks under `m_lock`. That ordering is the key edge case. A grant that lands after the copy starts will queue a save of its own, so no grant is lost. The JSON encoding and the file write happen outside `m_lock`, so readers are not blocked.

I don't want a timer-based debounce. It would need an event loop and would add latency without need. I also don't want to keep writing synchronously and only batch the list case, because that still blocks the UI thread. With a single-thread pool plus the flag, the coalescing follows the writer's real pace.

The file now gets written from the writer thread, while `fileWasDamaged()` is read from the caller's thread. So I add a separate `m_fileLock` around `m_file`, and `fileWasDamaged` moves out of line so it can take that lock. The destructor has to wait for pending saves, otherwise the last grants could be dropped, or the writer could touch a destroyed object. A public `flush()` that calls `waitForDone()` covers both the destructor and tests. Restore also stores refreshed bookmarks, so that path needs to go through scheduling too, and it is worth checking.

Existing tests that read the file right after granting now need `flush()` before they read it. That applies to the sandboxed-grant test, the ensure-access relaunch, the restore test, and the damaged-file test, where the file is set aside only on the first write. One new test grants a batch of 40 projects and checks that `bookmarkedPaths()` is correct at once. It holds the first save at the rename step through `StoreFile::setSaveFaultForTesting`. While the save is held, it grants two folders, then releases and flushes. It expects exactly two saves, none of them on the caller's thread, and a file holding all keys in order. A second test grants a batch on a store that is destroyed right away, then checks both the file and a fresh store, which pins down the destructor's flush.

There is also a small related change. `main` sets the global thread pool's expiry to `idleThreadExpiryMs`, so idle pool threads go away soon, the same as in this writer.